There is no easy way to check the converted transport network visually. I want to write the converted network, together with the OSM data and binding data it came from, to a single file that a GIS tool can open. That makes conversion mistakes easy to spot on a map.

Right now NetworkConvertor takes the OSM, simulation and binding data. Its constructor caches ways, tramStops and busStops from osmData, and each of those falls back to nullptr when osmData is null. A file-local log() prefixes messages on std::cerr with "NetworkConvertor: ". The new export is a separate free function declared in its own header. It takes const pointers to the same three inputs and reports failure by returning false with a message on standard error. So this convertor needs no change in behaviour. Keeping the export outside the class keeps the convertor focused on conversion.

While I am in this file, I am only bringing its layout in line with the project's formatting, probably the formatter's current output. log() gets a multi-line body. The constructor's initializer list is re-wrapped and its body becomes {}. The member order, the null guards and the log prefix all stay the same, so nothing here needs a new test. The tests belong to the export itself: coordinates must be written as longitude then latitude, the output must be one FeatureCollection, and the function must return false when the path cannot be written.